Barrel placement and presentation live entirely inside the arcade mode manager: picking a free platform cell away from the wrapping edge columns and the player, the appear beam and sound, delayed spawns, the barrel-manipulator reposition and hide events with their dissolve cloud, and freeing cells when barrels go. The barrels challenge mode needs exactly this, and copying it would let the two drift apart. The arcade manager should keep its current behaviour, including golden barrels under the greed card and the shorter keep-away distance under the barrels card. The challenge should spawn barrels the same way.

Today dzGmArcadeManager holds everything about barrels. In setupFromFile it fills candidateCells from the grid's solid runs, skipping column 0 and the last column because the arena wraps there. chooseBarrelCell avoids the first player's position by barrelMinDistance() and skips occupiedCells. spawnBarrel builds a dzBarrel, makes it golden under the greed card, lazily creates the beam sprite on the pickups layer, and adds the barrel at once or through pickupsController.spawnAfterDelay. It also owns the two barrel-manipulator listeners, onBarrelReposition and onBarrelHide, showDissolveCloud, and the cell bookkeeping in pickupRemoved. None of this is specific to arcade scoring. The barrels challenge run by dzGmBarrelsManager needs the same supply of barrels, and it cannot borrow it while the code sits in one manager's private helpers.

I will move the barrel part into its own base, dzBarrelSupply, and have dzGmArcadeManager inherit from it. I will not copy the code into the challenge manager, because the placement rules and the destructor cleanup are easy to get wrong twice. I also prefer inheritance to a member object. The supply is not itself the pickup delegate and needs the manager's physicsWorld, entityWorld and players. Constructing it as dzBarrelSupply(this, this) gives it the manager base and the delegate. What stays in the arcade manager is the policy. barrelMinDistance() keeps returning kBarrelsCardMinDistance while the barrels card is worn, with the plain distance now owned by the supply. A new barrelsGolden() override answers activeCard == kDzCardTypeGreed. setupFromFile calls setUpBarrels(*grid), and pickupRemoved forwards to freeBarrelCell. The file-local spriteOfFrame helper becomes the shared dzFrameSprite, because the supply needs it for the beam and the cloud, and the HUD still uses it for the card frame and fill.

The destructor is the delicate part. Right now it removes four listeners, clears onSpawn on pending spawns whose pickup reports to this manager, and calls forgetDelegate. That is needed because pickups can outlive the manager. After the move, the arcade destructor removes only the two card listeners and detaches cardManager when it is still installed. The supply's destructor has to take over the reposition and hide listeners and the forgetting. It runs after the derived destructor body, so it must not rely on virtual calls such as barrelMinDistance or barrelsGolden. By then those dispatch to the base. It should only touch its own state and entityWorld.

Dropping the beam pointer, the two listener pointers, occupiedCells and candidateCells from the arcade class also drops the set include and the Node and dzBarrel forward declarations in its header. The engine action includes (ease, scale, sequence) go with the beam animation. FadeTo stays for the HUD fade-in. The header comments must say that the barrel part cleans up after itself.

There are edge cases to carry over unchanged. With no free cell the spawn is logged and skipped. A delayed spawn marks its cell occupied before the barrel appears, and it does nothing without an entityWorld. The beam is created only once a pickups layer exists. Reposition skips a barrel when no cell is found, and otherwise moves its occupied cell. I also want to check that the challenge manager supplies its own barrelMinDistance and golden policy, probably the defaults.

A scene-level test should play the first challenge of the first arena from the shipped challenge table. It should assert that the mode manager is a dzGmBarrelsManager, then repeatedly wait for a standing barrel, put the player on it, and expect barrelsGrabbed to rise each time. It can also check recorded sounds such as the barrel spawn event and what ends up in the save file. The existing arcade tests should keep passing, which would show the refactor left arcade behaviour alone.